The playground page breaks when the engine's state holds a value that is not a finite number. The state JSON cannot carry infinities or NaN, so the server now writes them as the scripts do, as the strings "inf", "-inf" and "nan". The page still reads volume, brightness, position, rate, time and the player size as plain numbers. With a string it crashes on the formatting calls or draws bars with nonsense widths. The page should show such values as they are written, keep its bars and dimming within range, and keep taking input on the player.

Today show() treats every numeric field as a JavaScript number. It calls s.volume.toFixed(4), sets the volume and brightness bar widths to value times 100 percent, and derives the dim overlay's opacity from 1 minus brightness. It also formats position and time with toFixed and appends rate to "x". The pointerdown handler compares the point against state.playerWidth and state.playerHeight. The serializer used to write any non-finite double as "0", which hid the real value. Now jsonNumber writes it as a quoted "inf", "-inf" or "nan". A string has no toFixed, so show() throws and stops updating the page.

I need one small way to read a field back as a number. A real number stays as it is. "inf" and "-inf" become the two infinities, and anything else becomes NaN. On top of that, each field needs a display rule. When the value is finite it is formatted as it is today. Otherwise the raw field is shown as text, so the user sees "inf" or "nan" exactly as a script would write it. The trailing-zero trimming used for volume and brightness is written out twice today, so I pull it into one helper and use it for both.

The bars need more care than the labels. A bar is a level, so its width should stay between 0 and 100 percent. Infinity should fill the bar, while negatives and NaN should empty it. I keep NaN at zero by testing for >= 0 before taking the minimum with 1. I could simply clamp the value, but NaN would still slip through that. The dim overlay then uses the same clamped brightness, so its opacity stays between 0 and 0.8. For playerWidth and playerHeight, reading them as numbers is enough for the bounds test. Against Infinity every point counts as inside. Against NaN every comparison is false, so no point is rejected by the size test. Probably neither case happens much in practice. That pointer test line also gets too long, so the early return moves onto its own lines.

Other things to check. The seek counts are integers and never need this. The setting fields go through jsonSetting and may also come back as the strings, so the form-filling loop still needs a look. A test should feed show() a state where volume is "inf", brightness is "nan", rate is "-inf" and time is "inf". It should then check that the labels read those words, that the bars are at 100% and 0%, that the opacity is "0.800", and that nothing throws. A second check should confirm that ordinary finite values still show as they do today.